The templates editor (frmCf) and several other windows each carry their own copy of the close handling: a done() override, an m_unloaded guard, closing the shared connection and resetting the mode. frmCf also keeps its picker mode in a static shared by every instance. I want the closing logic in one shared place, and the mode kept per window, so separate instances stop interfering.

Right now frmCf inherits QDialog and kit::Window side by side and overrides done(). The override guards on m_unloaded, calls modMain::CloseDb inside kit::trap, and resets the static PJ_Lx before handing off to QDialog::done. ListWindow, frmZxgl and frmMzmx each repeat the same guard. Because the mode is a static, one instance leaking or opening can flip the mode seen by another, and tests have to reset it in TearDown. I'll make kit::Window the single base and have it own the unload sequence, so each window overrides only unload(). frmCf calls kit::Window::unload() and then clears PJ_Lx. I'm assuming the base closes the connection. That needs checking, since frmCf no longer calls CloseDb itself.

PJ_Lx becomes a member that defaults to 0. The window kit has to set it from the open arguments, which is probably what registering frmYpgl with the { PJ_Lx } name list is for. Any callers still using frmCf::PJ_Lx need updating. Tests should check that a picker-mode double-click hands the number to the opener, closes the window and leaves that instance's PJ_Lx at 0. In editing mode it should stay open with its mode unchanged. The assertion on the static after the visit's picker closes goes away.